The tests call the fixed leading block of a party state file `kStateSize`, which reads as the whole file's length. Fixtures elsewhere add bytes after that block, so the name misleads. Tests should use a name that says it is only the head of the file.

In this spoken-values test, the fixture is a zeroed buffer of `kStateSize` bytes with a few item identifiers and amounts poked in. After saving, the test checks that the file read back has exactly `kStateSize` bytes. Other tests build files of `kStateSize` plus 88 bytes, or plus an arbitrary tail. So the constant is really the length of the fixed head the editor interprets (probably 512 bytes, going by a comment elsewhere), not the size of a state file. I am renaming it to `kHeadLength` everywhere instead of adding a second name for the same value, because two names for one number would drift.

The definition and every use across the test files have to move together, and where it is defined still needs a look. This file needs no other change. Its assertion still means what it should: a loaded file with no tail is written back at exactly the head length.